Several of our QML view tests each keep their own private copies of the same small helpers. One waits for a popup to finish opening, another waits for it to close, one picks a row from a drop-down, and one finds a dialog-footer button by its text and clicks it. The hand-hygiene view test, the audit-path test and the kill-during-audit program all repeat them nearly word for word, so a fix in one copy never reaches the others. I'd like a single shared place for these interactions, and every test should drive popups, combo boxes and dialog buttons the same way.

The hand-hygiene view test defines four helpers in its anonymous namespace. `findByText` walks down from a root item and returns the first visible child whose `text` property matches and which has a `clicked()` signal. `clickItem` maps an item's centre to scene coordinates and sends a mouse click to the window. `chooseInComboBox` clicks a combo box, waits for its `popup` to report `opened`, asks the popup's `contentItem` for `itemAtIndex(row)`, clicks that item, and waits for the popup to stop being visible. `opened` looks up a popup by object name and waits on its `opened` property. The audit-path test has the same code and also a `closed`. The program that audits until it is killed has `opened` and `closed` again. Three copies is already too many, and there will be more tests.

`ViewHarness` is the object every one of these tests already holds, so the helpers belong there. It already has `Find` and a `Click(QQuickItem *)` that clicks an item's centre the same way `clickItem` does. That makes `clickItem` redundant rather than something to move. I'll add `WaitOpened` and `WaitClosed` as const members, because they only need `Find`. `ChooseInComboBox` is non-const because it clicks. `ItemWithText` is static, since the tree walk needs nothing from the harness; callers pass the dialog's `footer` item in as the root. I considered moving each helper in with its old name unchanged. I'd rather the names match the harness's capitalised members, and `ItemWithText` says better than `findByText` that the result is an item.

There is one behavioural difference to handle. At the two cancel-dialog sites the old code passed the result of `findByText` straight into `clickItem` without checking it, so a missing "No" or "Yes" button would have dereferenced null. If the shared `Click(QQuickItem *)` refuses a null item, probably by returning false, I can wrap those calls in `QVERIFY`. That needs checking in its body. If it holds, a missing button fails the test instead of crashing it. The same check matters inside `ChooseInComboBox`. I'll pass the row item to `Click` and let that call cover the null case, instead of testing the pointer first and then clicking. `ChooseInComboBox` still calls `Find(objectName)->property("popup")` right after a successful click without checking the result of `Find`. That was true in the old copies too, and it is fine as long as `Click` fails for a name that cannot be found. I think it does, but I should confirm.

In this file the edits are mechanical. Every `opened(view, …)` becomes `view.WaitOpened(…)`, and the drop-down calls become `view.ChooseInComboBox` with the same rows. The "Yes" and "No" clicks use `ViewHarness::ItemWithText` together with `view.Click`. `popupVisible`, `typeText` and `pressOutside` stay as they are, because they are specific to this test or differ slightly, for example reading `visible` directly without waiting. The audit-path test's `passOverIndicatorActions` and `chooseProviderType` switch to `WaitOpened` and `WaitClosed`. So do the provider-type and indicator-action steps in the kill program. The header gets declarations for the new members, each with a short comment.

Whether the behaviour is unchanged is covered by the existing tests. The hand-hygiene test still chooses the nurse type and sets a note through the drop-down, checking that `observationnote` reads "Sink obstructed". It confirms the stop dialog with "Yes", and backs out of cancel with "No" before confirming with "Yes". If any of those now fail, or the screenshots come out empty, the moved code differs from what it replaced. The dialog clicks are now wrapped in `QVERIFY`, so a footer whose button text changes fails with a clear message instead of crashing.